The audio thread still allocates whenever a host block differs in size from the last one. The work signals are sized once, in prepareToPlay, for the largest expected block, yet a shorter block throws that storage away and takes a fresh one. A signal should keep and reuse storage it owns alone whenever that storage already has room. It must never change samples that another copy still holds.

Today the processor has a local helper that gives a Signal32 a new shape by building a fresh Signal whenever the channel count or sample count differs, or the data is null. SignalData already separates allocatedSamples from numSamples, so a storage could hold fewer samples than it has room for. The helper ignores that, and every smaller host block allocates on the audio thread. I'll move the operation onto Signal as a method. It keeps the current storage when use_count() is 1, the channel count matches and the requested samples fit in allocatedSamples. In that case only numSamples on the signal and its storage change. Otherwise it falls back to a fresh Signal of exactly that shape. Negative counts clamp to 0. If the storage is shared, writing in place would corrupt the other holder's samples, so sharing forces a fresh allocation. Samples count as unspecified either way.

The SignalData comment needs updating, since numSamples can now be below allocatedSamples. Its copy constructor copies only the samples in use. Tests should cover a shorter block, the same size and zero samples, each keeping storage. Longer, a different channel count and a shared copy should each reallocate, and the copy's samples must stay untouched. A shrunk storage held alone should grow back to its full room without allocating.